Tests that need the standard-library list currently produce it themselves by running a script with the machine's python3, so they depend on whichever interpreter is installed and may not match what the build ships. They should use the list the build already wrote. A helper that temporarily sets an environment variable also lives privately in one test and should be shared.

Today the sandbox test helper install_stdlib_list shells out to python3 with write_stdlib_list.py from the source tree to write the list below /etc. That means the test checks something other than what the build produced, and it breaks or drifts when the local interpreter differs. The build already writes the list under VORN_BINARY_DIR/share/python-stdlib. So I am adding built_stdlib_list to the shared testkit next to source_dir. It throws a runtime_error if VORN_BINARY_DIR is unset or the file is missing, with a message naming the variable or the path. A silent fallback would only hide a broken build. install_stdlib_list then creates the parent directory and copies the file over any existing one.

ScopedEnv is also moving out of an anonymous namespace in one test file and into testkit. Its header declaration needs <optional>, and the test that used it calls testkit::ScopedEnv. The behaviour stays as it is: it saves the old value, sets the new one, and on destruction restores the old value or unsets the variable if there was none. Copying stays deleted so a variable is never restored twice.